Today a package made with pellor-pack always runs setup.exe with no arguments once it has extracted its files. That is the only choice. An author cannot start another installer, such as an .msi or a differently named .exe. They cannot pass arguments to it or forward the user's own arguments. They also cannot decide how the exit status, message boxes, working directory or waiting for child processes behave. We want these chosen at pack time, for both a pack of files and an appended cabinet. They should be checked against the package's names before anything is written and verified afterwards. Packages made without these choices must stay exactly as before.

Right now the pack library's header offers check_names, check_entry_names and check_cabinet_names. Among other things, they insist on a setup.exe among the stored names. That file is the only program the stub knows to start. The stub is dressed with icon, version information and manifest, and nothing else goes into it. A package needs a way to carry the author's choice of program and behaviour. That choice has to be made when packing, and the stub has to read it back at run time.

I'll carry the choice as one resource in the stub, laid out as launcher/settings.h describes. In the library it becomes a run_settings struct: a `given` flag, the program, the argument text, has_program and has_arguments, and 16 bits of SETTING_* flags. The front end sees seven options (--run, --args, --pass-args, --exit-code, --no-message-boxes, --start-in-work-dir, --wait-all). is_run_option classifies them, and add_run_option folds each one in. add_run_option refuses --run or --args given twice, and an empty --run. When none of the seven is given, `given` stays false and the stub is left byte for byte as before. That keeps existing packages unchanged. The alternative is to always write a default resource, but that would change every package for no gain.

The check belongs with the name checks, because --run has to be matched against the names as the stub will see them. I'll add check_run and give check_names an optional run_settings pointer. With --run, the setup.exe requirement gives way to the named program. The name is found the way Windows finds a file, ignoring ASCII case only. A name like ÉTÉ.exe against a stored été.exe must therefore fail. The program field is then rewritten to the stored spelling. The name must be plain, with no directory part, and must end in .exe or .msi. Batch files, in any case such as GO.CMD, get a distinct message because they would run through cmd.exe. Other scripts are refused, since the stub starts only programs and msiexec.exe. --args must be valid UTF-8 with no NUL and must fit what the stub allows. I'm adding a to_utf16 helper for this, which returns false on malformed input or a NUL. A stop that nobody would see, and that would not show in the exit status, only gets a warning.

plan gains a checked run_settings copy, and request carries the raw one. dress_stub takes the branding and the settings together, with branding only forward-declared as stubres::branding so the header stays light. It leaves the stub untouched when nothing was asked, and returns refused when the resources cannot be rebuilt. settings_bytes produces the resource bytes from checked settings.

Verification also has to cover the settings. verify_package and verify_appended get a run_settings parameter that defaults to none, so existing callers compile unchanged. Both finish by calling verify_settings. That function parses the stub as written and requires exactly one settings resource. It runs the stub's own ReadSettings on it, then compares it byte for byte with settings_bytes. When nothing was given, there is nothing to check.

Tests should pin down each of these cases. A case-folded --run should resolve to the stored name. --run should remove the need for setup.exe, but a setup.exe alongside it is still fine. A missing program should be reported with its --run text. Non-ASCII case must not be folded. Batch, script, extensionless and directory-part names need their specific messages. Duplicate or empty options should be refused. A round trip through the written package should show the resource read back equal.